A status block from the terminal loses its later texts whenever a zero byte shows up early. This happens, for example, when one of the three bytes skipped after a CR is zero. In that case the clock or in-buffer text comes back empty even though it was received. Each of the three texts should be read out on its own, and a zero byte should cut short only the text it sits in.

Right now splitStatusBlock treats the whole block as text that ends at its first zero byte. It finds that zero, makes a string_view up to it, and then walks the three fields inside that shortened view. Because of this, a zero anywhere stops every field after it. That includes the three filler bytes after a CR, which the comment says are skipped. The walk hits `pos >= text.size()` and breaks, so firmware may be filled while clock and inBuffer stay empty.

I want to search for CRs over the full received bytes instead. Each field becomes its own slice, from pos to its CR or to the end of the block. Inside that slice I cut at the first '\0'. This keeps the old behaviour of "a zero ends the text", but only for that one text. The stepping of pos by cr + 4 and the early breaks stay as they are. The header comment needs rewording to match. Tests should pin down three cases: a zero in the skipped bytes with all three texts recovered, a zero inside the clock text truncating only that text, and a short block leaving the missing texts empty.